The drive list is asked for on every tick, and each time it is rebuilt as a fresh string even when no drive has come or gone. The meter that reads it then splits it again every tick. The list should be built again only when the drives change. It must stay the same text: every root, then the closing terminator, or a lone terminator when there is no drive.

Today `logicalDriveStrings` calls `m_drives.refresh()` and then builds the whole string again from `m_drives.drives()`. Each entry is the letter, ":\", and a terminator, and a second terminator closes the list. The drive map already keeps a generation that moves only when the mounts change. So I can keep the last string in the class together with the generation it was built for, and rebuild only when that generation differs. A null `m_driveStrings` means nothing has been built yet. That check matters because the stored generation starts at 0 and could match the map's value on the first call. The empty-drive case still yields a one-character, non-null string, so it is cached correctly. Returning the `QString` by value only shares its data.

On the caller side, `mdlDisk` can keep the last text and its split entries, and re-split only when the text differs. I also need the new members in both class declarations. A test should show that repeated calls with unchanged mounts give the identical list. After a share is unmounted, the next call should give the shorter list; since that call already refreshes the map, a later `refresh()` returns false while the generation has moved. Emptying the mounts should give the lone terminator.